A calculation run today yields only the text report. Each accepted block has its title, distances, heights, point categories, scores and recommended point, but that is thrown away once the section is written. The command line should be able to produce a chart for each accepted block as well as the report. Score labels on the charts should use the same decimal separator as the report. A run that fails should leave no charts behind. A run that does not ask for charts should behave as it does now and keep no extra per-block data.

Right now PerformCalculationRun builds a const EvaluationSettings and hands the blocks to EvaluateInputBlocks. RunResults gets each evaluated batch back on this thread in file order. It only looks at rejected blocks. It reports them to the observer and writes the sections that came before them into SafeResultFile. An accepted block's evaluation carries its outcome and nothing else, so nothing is left to draw from.

The evaluation side can now keep a block's figures when keepFigures is set in the settings. I make the settings non-const and set that field from observer.wantsCharts(). That keeps the default cost at zero: the base RunObserver returns false, so a plain run never builds figures. In RunResults I check block.evaluation.figures for every block, before the rejection check. The block number is batch.firstBlockNumber + k, and I pass the observer ChartOfBlock built from the figures. Doing this in RunResults, and not inside the worker threads, means charts reach the observer in file order on the run's thread, the same way messages do. The chart needs the decimal separator, so RunResults now takes format.decimalSeparator in its constructor. Charts arrive before the report is complete. Deciding whether to write them is the observer's job once the outcome is known, which is what the CLI collector does.

Edge cases: rejected blocks should come with no figures, because EvaluateReadBlock only fills them on the accepted path. Still, I check the optional instead of assuming that. A write failure partway through may come after some charts were already handed over, so the caller has to throw them away on RunOutcome::Failed. Tests should check three things. chartReady gets one call per accepted block, with the right numbers, in order. A run that does not ask for charts gets no calls. The score text uses the configured separator.